When the window closes while a download's blocks are still queued for the archive, those blocks are silently dropped. If one block fails to store, later blocks still go in and leave a permanent hole. Queued download blocks should be stored even at close. After a failure, later blocks should be held back so that "new records only" fetches the rest afterwards.

Today ArchiveThread::post queues a lambda on the worker, and the lambda returns at once when closing_ is set. The destructor lets only the running job finish, so download blocks still waiting when the window closes are lost. When ArchiveStore::open fails, post emits openFailed and the task never runs, so the caller never learns which block was not stored. I am giving post a mustFinish flag. When it is set, the closing check is skipped and the task runs even when open fails. The task then gets a nullptr store and the open error instead of a reference, and openFailed is not emitted. Ordinary run jobs pass false and dereference the store, so their behaviour stays the same.

The error variable moves out of the open branch so it reaches the task. The header needs runToEnd, which skips the done callback while closing. DownloadArchiver needs the per-download failure state. Tests should check two things: twenty blocks queued and then the thread destroyed all end up stored, and a block after a failed one is neither stored nor reported a second time.